The screen walk tool for Tidelark starts the program, visits its main screens, can sync from the sync screen against a local server, and saves a screenshot of each screen. It stops at the channel list. It never opens a channel or an article, so we get no screenshots of the article list or of an article, and nothing checks that those screens still work. The walk should also open the first channel, read its topmost article, and photograph both screens. For a device that has never synced and has no channel, it should still be possible to skip that part.

Today wmain accepts exactly two shapes of command line. One is three arguments: the program, PROGRAM and OUTDIR. The other is five, where the fourth is "--server" and the fifth is the port. syncing is computed from that fixed shape, and the port is read with _wtoi inside the syncing branch, where the range check lives. After the screen loop, which shoots each named screen and runs SyncAll on the sync screen when syncing, the tool posts WM_CLOSE and waits for the program to exit. No step goes deeper than the channel list. Reading an article is probably the most-used path in the app, and the walk leaves it out.

The walk step itself belongs in the walk library next to TapSyncAll and WaitUntilUnderWay. I'm declaring ReadChannel there. It goes from the channel list into a given row's channel, taps the topmost article, and returns to the list. It reports failure through a reason string and takes an optional shoot callback with a context pointer. In wmain I call it once after the screen loop, for row 0, passing the walk's shoot function and the Walk. On failure I print the reason and set walk.ok to false rather than returning. That way the program still gets WM_CLOSE and WaitExit, and the screenshots taken so far remain.

A device folder that has never synced has no channel, so the new step must be optional. That pushes the argument handling past fixed argc checks, because the two options can appear in any order and either can be left out. I'm switching to a small loop from index 3. It recognises "--no-reading", and "--server" followed by a value. Anything else, or "--server" with no value after it, marks the line unusable and gives the same usage message and exit code 2. syncing then means a port was given, meaning it parsed to something other than zero. The range check moves up into argument parsing, so a port above 65535 or a negative one is a usage error. That is exit 2 rather than the old exit 1. The relay start and server-settings write keep their own error path. One quirk: "--server 0" or a non-numeric port reads as no server at all rather than an error. That is worth a look, though the relay could not use port 0 anyway.

The opening comment has to describe the new reading step and the new flag. The usage line has to list "--no-reading".

A test should pin down the argument shapes: both options in either order, each alone, none, and rejection of an unknown flag, a trailing "--server" and an out-of-range port. It should also check that a run with reading on produces "article-list" and "article" screenshots. With "--no-reading" there should be neither, and the exit code should stay 0 on a fresh device.